The host clock, which gives microseconds since the Unix epoch but never steps back, lives among the command-line helpers. Trace code that needs the same time, such as recording from somewhere other than the command line, must reach into the CLI layer. The clock should come with the trace code instead.

Today `THostClock` and its helper `SteadyUs` sit in the CLI helper file, next to `WaitForInput` and `JsonString`. Its header also declares `CLI::App` and pulls in the adapter config. The constructor reads `system_clock` once into `originUs_` and `steady_clock` into `steadyOriginUs_`. `NowUs` then returns the origin plus the steady delta. Trace code that wants this clock would have to include the CLI header, which points the dependency the wrong way. Copying the class into the trace module would leave two clocks that could drift apart in behaviour. So I move the class as it is into trace_log, with `SteadyUs` in that file's anonymous namespace.

The CLI header will include trace/trace_log.h, so the monitor and other current callers keep compiling unchanged. I still need to check whether the CLI source uses `<chrono>` for anything else. `NowUs` is const and only reads two members that never change after construction, plus `steady_clock`. I will write in the header comment that it may be called from any thread. A test should check that `NowUs` never decreases across calls and starts close to the system time.